When a frame is rendered, the frame code decides for itself how clearing the buffer is shared out around the copy, and the copy routine makes the same decision again. These two copies of the rule can drift apart, and planes now need the same behaviour. The copy routine should be the only place that makes this decision. Frames must still come out identical, with the whole buffer cleared.

Right now `RenderFrame` picks the row routine from `plan.cols` and branches on `routine.clearsAlongRows`. For a gather it builds a `ClearStream` over `DrawnRect(plan)` and hands it to `ExecuteCopy`. For any other routine it calls `ClearOutside` first. In that call it passes the drawn rectangle only when `2 * drawn.width >= capW`, and otherwise an empty one, because one long memset beats a short one per line. When there is nothing to draw, it clears everything. `ExecuteCopy` already takes a `ClearStream*`. For a routine that does not clear along rows, it finishes the clear before the first row, and when it has nothing to draw it finishes the clear itself. So the frame code duplicates a rule the copy owns.

I'll build one `ClearStream` over `DrawnRect(plan)`, which is empty when nothing is drawn. I'll always pass it to `ExecuteCopy` with `PickRowRoutine(plan.x)`, following the cols/rows to x/y rename, and call `clear.Finish()` when there is no draw. The non-gather path in `ExecuteCopy` becomes `FinishBeforeCopy`. I still need to check that it keeps the narrow-rectangle heuristic, or frames around thin rectangles get slower. Tests should pin down two things for every routine, plain and fastest kernels alike, and for the no-draw case: every byte outside the drawn pixels ends up cleared, and the drawn pixels match the model.